The result list has no way to tell whether the harvested sites actually answer. Users want to check reachability from the list's context menu: the selected rows' sites, or every row when nothing is selected. They also want a fresh re-check that ignores earlier results, and a way to drop rows found unreachable. Rows never checked must stay, since nothing shows they are dead. Results should appear in the list as they arrive and be written into exports. Long checks or questions must not freeze the window, and a check already running must not be started twice.

Today the list's context menu offers copy, export, history export, the two deduplications and open folder. The public suffix list is loaded on first use into a `unique_ptr` inside a shared holder. The `keys` lambda hands out a reference to it. `open_addresses` asks a blocking yes/no question when the row count exceeds `open_without_asking`. Only after the answer does it copy the rows' `site_url`s and open each with the shell. While that question is up, a harvest can add rows, and the whole window waits on a modal loop.

The missing piece is reachability. I plan to give the window a list-check object, reached through `window.list_check()`. It takes GBK site strings plus the site history and a recheck flag, runs on a Qt thread, and feeds answers into the model in batches. The model gains check columns once the first answers land, along with `check_of`, `checks_shown` and `checks`. The menu needs two actions, check and re-check, that share one helper. That helper takes `selected_rows(view)`, falls back to every row when the selection is empty, collects the site URLs and starts only when there is at least one site. I leave deduplicating repeated sites to the check itself, since it already keeps the first of each. The check refuses to start while running, so I connect its `running_changed` signal to disable both actions until it ends, rather than let a click silently do nothing.

A third action keeps reachable rows. It builds a keep mask over all rows and marks a row to keep when it has no check or its check says reachable. It then hands the mask to `keep_rows`, the way the deduplications do. Keeping unchecked rows is deliberate: a partial check, or one stopped early, must not wipe rows nobody tested.

Exports change in two ways. Answers keep arriving while a file is written, so the export gets a copy of the checks, and only when the columns are shown. Otherwise it gets `std::nullopt`, and an export without a check looks as before. The export may also do its work on a thread that outlives the menu, so a reference into the menu's holder is no longer good enough. I change the holder to a `shared_ptr<const DomainKeys>` and have `keys` return that pointer, so an export keeps the list alive. The deduplications just dereference it. The list is still built once, on first use.

`open_addresses` moves to a non-blocking question. `ask_yes_no` takes a callback instead of returning a bool, and its declaration and other callers need updating along with it. The close question is going the same way. So the addresses are copied before anything is asked and moved into an `open_all` lambda. A harvest that adds rows while the question is open changes nothing about what opens. The threshold itself is untouched: up to `open_without_asking` rows open at once, and more than that asks first.

Tests should pin down several things. Keep-reachable drops only rows whose check says unreachable and keeps both reachable and unchecked rows. With no selection, every row's site is checked, and an empty list starts nothing. Both check actions are disabled while a check runs and enabled again when it ends. An export carries checks only once they are shown. Answering no to the open question opens nothing, and rows added while it is open are not opened. The suffix list is loaded once and stays valid after the menu is gone.